Three places turn a program's images into file bytes by hand: the set builder, the comparison against an existing EPROM file, and the campaign sheet's checksums. Each has its own copy of the low-byte-first loop and the aux byte view. If they ever disagree, the checksums and comparisons would describe bytes other than those written. I want one shared conversion that all three use.

Today AppendImages, CompareSetWithImages and CampaignSheet each loop over images.main, writing the low byte and then the high byte of every word. Each also takes the aux bytes from aux.data(), wrapped in a string_view sized by AuxImageBytes in two places and appended with AuxImageBytes in the third. The rule that main words go low byte first, whatever the machine's byte order, lives as a comment in three spots. I'll give ProgramImages two members. MainBytes returns a string built with MainImageBytes reserved. AuxBytes returns a view of aux sized by aux.size(). A view is enough for aux, since the bytes already sit in file order. Main has to be built, so it comes back by value. I'll declare both in the header beside the vectors, which means adding string_view there, and then point all three callers at them.

The test should pin down a few things. MainBytes has to be MainImageBytes long, with 0x1234 coming out as 34 12, and the last word in place at the end. AuxBytes has to be AuxImageBytes long and carry a high byte such as 0x80 unchanged.

The view returned by AuxBytes borrows the object's storage. Callers must not keep it beyond the life of the images. The three current callers all use it at once.